When the weekly Markdown export fails, the error should read the same way as every other export failure: it should name the file in quotes and give the operating-system reason. Today it is built with its own ad hoc "write <path>: " prefix. A test should pin the exact text.

Right now export_weekly_markdown catches the Error from store::replace_file_contents and builds weekly_error as "write " + file + ": " + e.what(). Its test only checks that the message starts with that prefix. The other exports appear to be moving to errors that already carry "failed to write '<path>': <reason> (os error N)", likely from the shared write path. The YARA, CSV and artifact tests now expect exactly that text. Once that holds, the local prefix would name the path twice, so weekly_error should just be e.what().

In the test, I make the target a directory, so the write fails with "Is a directory (os error 21)". I then compare weekly_error against the full string "failed to write '<dir>/reports/weekly-2025-W12.md': Is a directory (os error 21)". An exact match pins both the quoting and the reason, and it catches any leftover double prefix. The "reports is a file" case after it is left unchanged.